When a printer's stored file is damaged in place by something other than our own writers, for example by another tool, a disk fault, or a hand edit, readers keep handing out the previously parsed copy. They never notice the damage, because nothing of ours recorded a change. The damage only shows up later, or not at all. Every read of a printer should look at the file as it is on disk now and report a corrupt file at the next read after it breaks. It should not rely on a shared change counter that only our own writers advance.

Right now a parsed printer record lives in the `Parsed()` map together with the file's stamp and a `kolv::Checked` taken from a `kolv::Generation` of that file. In `LoadPrinterShared` the first thing that happens is `Counted(file, gen)`. When the generation is counted and the cached entry still holds it, the record is returned at once, with no stat. After that, `FromParsed` matches the stamp and refreshes `checked` with the generation that was read before the stat. `KeepParsed` records that generation as well. `LoadSharedUnlocked` also reads a generation before it opens the file and passes it along.

The trouble is the fast path in `Counted`. The counter moves only when one of our writers bumps it. If anything else rewrites or truncates the file, the counter stays where it was, `Holds(gen)` keeps returning true, and the stale record goes on being served. The corruption check in `LoadSharedUnlocked`, which returns `ERROR_FILE_CORRUPT`, never runs, because nothing ever reaches the parse. The requirement is that damage is reported at the next read. So every read has to consult the file itself, and at minimum that means its stat stamp.

I could keep the counter and also stat the file. But then the counter adds nothing, because the stamp comparison already decides whether the cache is valid. The alternative is to trust the counter and add some occasional check, which still leaves a window where damage goes unnoticed. That contradicts the goal. The simplest approach is to take the generation out of this path completely. I'll remove `Counted`, the `checked` field in `ParsedPrinter`, the `gen` parameters of `FromParsed` and `KeepParsed`, and the `Generation::Of` calls in both `LoadPrinterShared` and `LoadSharedUnlocked`. The cost is one stat per read where a counted hit needed none before. I accept that so that damage is caught. I'll put a comment on `FromParsed` explaining why the counter is deliberately not trusted here, so that nobody adds it back as an optimisation.

Some edge cases remain. The stamp comparison catches in-place damage only when the write changes the stamp. That is why `KeepParsed` already refuses to cache files whose `mtime.tv_nsec` is 0, and I'll keep that rule, since on such file systems the file is parsed every time. The 256-entry clear stays as well. A missing file still produces `ERROR_INVALID_PRINTER_NAME` from the stat, and `Owned` still handles the case of two names sharing one hash. Because the cache no longer records a generation, nothing depends on the order between the counter read and the stat.

Other code probably still uses `kolv::Generation`, `kolv::Checked` and the writers' bumps, for instance for other record kinds or for the writers themselves. I need to check whether `kolv::Checked` or `Generation::Of` still has any callers after this. If none are left, their declarations could go. That decision belongs to the kolv code, and I shouldn't assume it here. The `using kolv::StampOf` is still needed.

A test should load a printer so that its parse is cached, then overwrite its file with garbage directly, bypassing our writers so that no counter bump happens, and with a stamp that differs, such as a new size or mtime. The next `LoadPrinterShared` should then return `ERROR_FILE_CORRUPT` with the damage text filled in. A second test should check that an untouched file is still served from the cache, returning the same record pointer, after a stat that shows no change. A third should check that a file whose mtime has zero nanoseconds gets reparsed on every read.